A remote-control daemon needs to drive the running player by numeric command through the `--remote command <n>` form: play (1), stop (16) and next chapter (18). At the moment there is no end-to-end check that these commands really play and step through the demo disc. The check should confirm that state, the movie window and the display follow each command, and that a non-numeric command is rejected. It should also confirm that after a stop and a quit the last play position is kept in settings, so resuming keeps working for daemon-driven sessions.

The end-to-end suite already starts the player in a scratch home and reads its published state as JSON. It also runs `--remote` subcommands such as quit against the live process. Nothing covers numeric remote commands as a daemon would send them, so I want one test that starts from the demo disc's LUMO.INI and goes through the whole sequence. While playing, the state should say MainMovie, title "Lumora Demo Disc", item 1, CD 1, 1150 frames, and an "Opening" window title. The display should show an "Elapsed" caption, digits "001" and a Next button.

I use the existing `home.run` helper with `--remote command N`, not a new helper. That way the test goes through the same command-line path a daemon would call, and the exit code itself can be checked: 0 for a number, 64 for "x". The player runs asynchronously, so each wait for a command's effect uses QTRY_COMPARE_WITH_TIMEOUT on the polled state, not a single read. After next chapter (18) I wait for CurrentItem 2. Then I check that the frame is at least 150 and that the first title line reads "The red room". That assumes the second chapter starts at or after frame 150 on the demo disc, which is worth confirming against its data.

Stop (16) should bring PlayerState to Idle, CurrentItem to 0, hide the movie window and switch the caption to "Clock". A second stop while idle is the edge case. It must still exit 0 and must not disturb anything. Play (1) afterwards should start again from CD 1, so I require a frame below 150, not a resume into chapter 2. That does not quite fit "remembered position", so I should check how play from idle chooses its starting point, and whether a remembered position should win. For now the test fixes the start-from-disc behaviour.

Quit should stop the movie and save the position. I read the settings text afterwards. It should contain the disc ID line, a nonzero LastPlayPosition, and the recent-file entry with CRLF endings, matching how the other tests look at the file. A position of 0 would mean neither the stop nor the quit recorded anything.

If the remote command path does not yet map these numbers, or does not return 64 for a bad argument, the dispatcher needs work. The display state also needs to publish TimeCaption, NumberDigits, Buttons and TitleLines if it does not already. I will check what the state JSON exposes before relying on those keys.